An appointment block's tooltip puts the date and the start–end time on one line, e.g. "Monday, 14 December 2026, 10:00–11:00". That line grows long and widens the tooltip. For a block within one day, the date should sit on its own line with the times on the next. Blocks spanning several days keep one line.

Right now blockToolTipText and blockToolTipHtml build their second line from whenText, which joins the date and the time span with a comma. That suits an accessible name, but in a tooltip it makes the longest line. I'll write a tooltip-only variant. For an item that doesn't span days, it returns spokenDate, a newline, then timeSpan. Otherwise it falls back to whenText, because a multi-day block's first and last date and time only read well together on one line. I'm leaving whenText alone since blockName and other callers probably rely on its one-line form.

The HTML tooltip needs more care. Its lines are escaped and joined, so after escaping I have to turn the inner newline into <br>. Otherwise it may collapse into a space, depending on how the lines are joined. The header comment should mention the multi-day exception. The tests need updating to expect "date\ntime". That covers the plain-text unit test with British formatting and the Danish hover test that reads the tooltip. A multi-day case should also be checked to confirm it keeps one line.